Every worksheet window currently hand-sets its own class name, caption, code number, key-page builder and factory inside its settings function. So a topic's identity is known only to whoever builds its window. Other parts of the program cannot look up a topic's code, caption, key page or fresh window without constructing one. The values are also duplicated and can drift between topics. Each topic's identity should be defined once and be reachable on its own.

Right now settings() in the decimal worksheet (TFormSorulikOndalik) fills in className, caption, keyPage, codeNumber and freshWindow directly on the WorksheetSettings. The code number is a bare literal here, 5, and the other topics use 2, 3, 4, 6, 7, 8 and 9. Nothing outside the window can ask "what is the decimals topic?" without building a TFormSorulikOndalik. I want one static, per-topic record that anything can reach through ondalik::topicInfo(). It holds a pointer to ondalik::topicCode(), the caption, the key-page builder and the window factory. settings() then calls useTopic(s, …) to copy that identity in.

A function-local static avoids static-initialization-order trouble. The factory lambda names TFormSorulikOndalik, so topicInfo has to live in this file. The className is no longer set here, so useTopic probably derives it from the code record; I still need to look at that. topicName stays set separately, and it differs from the caption for some topics, such as Ritmik and Saat. The fraction topic has no keyPage, only keyOf, so its record passes nullptr. I'll apply the same treatment to every topic. A test should pin down that each topic's caption, code and fresh window match what settings() used to produce.